Cut marks are handled only in whole seconds, so a stretch cut from a recording can start or end as much as a second away from where the user placed the marks. Cut start and length should instead be carried in milliseconds, and the command line for the cut should give the encoder seconds with three decimal places, for example 12.000 and 8.250. A reversed pair of marks should still give a negative length at the same precision. Frame-accurate trimming matters for short clips, where a second off is a large part of the clip.

Today BuildCutCommandLine takes the start and length as integers and writes them straight after -ss and -t, so 12 and 8 become "-ss 12 -t 8". CutJob carries whole-second marks as well, and CutStretch passes them through. Anything finer than a second is lost before the command is even built. I am changing the unit to milliseconds all the way down: CutJob holds milliseconds, and the command builder formats each value as seconds with exactly three decimals. I prefer this to passing a double, because integer milliseconds keep equality checks and arithmetic exact and give a fixed output format with no stray float digits.

The formatting is the delicate part. 12000 must print as "12.000", 8250 as "8.250", and a negative length such as -10005 as "-10.005". A naive split into value/1000 and value%1000 gets the sign wrong for negatives with a whole part of zero, for example -5 milliseconds. So I should format the absolute value and prepend the minus sign. The spacing of the rest of the line, including the double blank before the output path, stays as it is.

Every caller of CutStretch and every CutJob literal must move to milliseconds. The stream operation tests become 1000/3000, 0/6000 and so on, and probably the UI code that fills in the marks needs the same look. The command tests should pin the exact text for a fractional positive length and for a negative length that has a fractional part. The reversed-marks test still expects the length to come through negative rather than clamped.